Every time the dialog flushes an update, it builds a fresh off-screen bitmap the size of the whole client area and throws it away once the redraw is done. On a large dialog that is several megabytes allocated and freed on every flush, and flushes happen often during live updates. The memory picture should instead be kept from one flush to the next and only be replaced when the dialog has grown beyond it. It must still be released when the form goes away. Drawing must look and behave exactly as it does today, including while the dialog is hidden or minimised.

Today DialogCanvas does its own allocation. Its constructor returns early if the dialog is invisible or iconic, or if GetDCEx fails. Otherwise it reads the client rectangle, creates a compatible memory DC and a compatible bitmap of area.right by area.bottom, and selects the bitmap into the DC. The destructor restores the old object, deletes the bitmap and deletes the DC. flush_update builds one of these canvases on every call, so every flush pays for allocating and freeing a bitmap the size of the client area, which can be megabytes.

I want the bitmap to belong to Win32Form. The form gets a canvas_bitmap_ member that starts out null, and it is handed to the DialogCanvas constructor by reference. The canvas still creates and deletes its own memory DC, because a DC is cheap and needs the live window DC to be created. The bitmap is the costly part. On entry the canvas checks the held bitmap with GetObjectW. If that call fails, or the bitmap is narrower or shorter than the current client area, the canvas deletes it and sets the reference to null. Then, if the reference is null, it creates a new bitmap at the current size. A bitmap that is larger than needed is kept. The drawing code only uses the client area, so extra pixels do no harm, and a dialog that shrinks and grows back does not cause new allocations. The canvas destructor no longer deletes the bitmap. The form's destructor deletes canvas_bitmap_ when it is set, and it does this before its early return for unwatched dialogs, so the bitmap cannot leak on that path.

Edge cases. The hidden, minimised and no-DC early returns leave the held bitmap alone, which is fine. If CreateCompatibleBitmap fails, the reference stays null and the next flush tries again. Before, a failure produced a null selection just the same. The bitmap is compatible with the dialog's DC at the time it was created. If the display format changes, a reused bitmap may no longer match, and that probably needs a look. A zero-sized client area passes the size checks, so it behaves as before.

A test should flush updates repeatedly and check that the GDI object count stays steady. It should also grow the dialog and confirm the bitmap is replaced, shrink it and confirm the bitmap is kept, and destroy the form and confirm the count drops back.